In the alarm editor, the Test button plays the chosen sound, and pressing it again stops playback. The button still reads "Test" while the sound plays, so users cannot tell that pressing it will stop the sound. It should read "Stop" during playback and go back to "Test" when playback ends.

Today cmdTest is created with the fixed text "&Test". cmdTest_Click clears lblTestResult first, then either stops m_test or starts it playing. testFinished returns early when the reason is empty and otherwise only fills lblTestResult. Nothing ever changes the button's label. I want testFinished to be the single place that sets the button back to "&Test". It should also set the label to the failure sentence, or to empty when there is no reason. Form_Load can then call testFinished({}) instead of clearing the label itself. The stop branch in cmdTest_Click calls it too, and the constructor no longer needs a text. After play, I switch to "&Stop" only if m_test.playing() is true. A file that fails at once should leave the button reading "Test". The player reports the end of a file up to a second after it is heard, so the label can stay "Stop" briefly. That lag is acceptable. I update the header comments to match.

The existing test should check that the button reads "&Stop" after the first click. The second click should still stop the sound, with log.alive back to 0.